With external cross validation, the coefficient data reads each step's held-out error straight from the step history. The selection summary and fit statistics are being moved to one shared reading, so the coefficient plots could disagree with them. Every output should report the same value per step.

CoefData fills SV_CVEXPRESS, when cvex is set, straight from m->stepHeldOutError[i]. The step history's values are being reworked. The final fit now takes the averaged curve's entry before a step is recorded. Steps for effects included before selection now sit at the curve's start. The intercept step no longer writes cvexCurve[0] on the final fit. The summary table now reads through vsfStepCriterion(m, VsfCriterion::Cvex, i), and the fit statistics read through it at the last step, m->stepCount - 1. If the coefficient data kept reading the raw array, it would bypass whatever that accessor does, and its column could drift from the summary's.

I could patch the array read here instead, but one accessor keeps the rule in a single place. So I include model/vsfcriteria.h and call it with the step index. When cvex is off, the column stays unfilled as before. The CV PRESS and validation values are unaffected. A test should run a cvex fit with some included effects and check that each step's coefficient-data value equals the summary table's value. It should also check that the last step matches the fit statistic.